When a user right-clicks the background of a drive's root in Windows Explorer and starts camfix there, Explorer passes "K:\", and camfix refuses the folder instead of repairing the files at the root of K:. A drive root should work just like any other folder. Two other behaviours also need to be held in place by end-to-end tests. A gerber.bat that is only found on the PATH (WINEPATH under wine) must not be started. A file name with non-ASCII characters must appear unchanged when camfix writes to a real console rather than a pipe.

Today EnterFolder hands the folder straight to SetCurrentDirectoryW. The folder comes from ProgramArguments, which takes it from the wide command line. For "K:\", the command-line rules read the backslash before the closing quote as escaping that quote, so the argument arrives as the three characters K:". No folder has that name, so entering it fails and the dialogue prints the refused message. The correct spelling never reaches the platform layer.

I will fix this in the Windows EnterFolder, not in ProgramArguments. ProgramArguments should keep giving arguments exactly as they were spelled. Only the act of entering a folder needs to know what K:" means. A general rule such as "drop trailing quotes" or "trim anything odd" would also be wrong, because it could quietly turn a mistyped argument into some other folder. The rule I want is narrow: exactly three characters, a letter in either case, then a colon, then a quote. That shape becomes the letter, a colon and a backslash. Windows names cannot hold a quote, so this shape can mean nothing else. Anything else passes through unchanged. I will also note the case in the header comment of EnterFolder.

On Linux, K:" is just a name that does not exist, so the test row expects exit code 2 and the refused message quoting K:". Under wine, drive K: has to point at the row's work folder. I will do that in an arrange hook that replaces the prefix's dosdevices/k: symlink, and only when WINEPREFIX is set and the platform is wine. That row then expects the banner, the board.gtl line, size 4, processing, and the repaired file.

For the PATH row, the harness needs an environment option. The child applies each setting with putenv just before the exec. CheckRow must also replace {work} in those settings, the same way it does for arguments. The launched script sits in sub/. The expected changes are empty, which means no marker may appear. CheckRow's half-second wait for a marker that must not come should therefore also trigger when sub/gerber.bat is present, or the check would pass too early.

The console test writes Müller.gtl as UTF-8 and runs camfix on a terminal. It checks that the output contains "File name = Müller.gtl" followed by a CR, and that camfix exits with 0. Wine's console treats a CR as Enter, so the pseudo-terminal must stop turning CR into LF. Clearing ICRNL in MakeConsoleLike does that. The test then types "\r\r" under wine and "\n\n" elsewhere. Because wine adds escape sequences of its own to terminal output, I match a substring rather than the whole output.